The transfer library names its functions inconsistently. Some entry points and helpers are lowerCamelCase (readJSON, classDef, classByType, fieldIndex, the Record and List mutators such as set and add), while the project's convention for functions is PascalCase. Callers in the RPC layer, the generated converters and the tests therefore read unevenly. I want the public functions and the reader's internal helpers to follow the convention, with no change in behaviour: same parsing, same checks, same error messages. Code outside the library that calls the old names must be brought along.

The JSON reader is an anonymous-namespace Reader class plus two public readJSON overloads. One takes text: it checks the UTF-8, parses a copy in place and forwards. The other takes an already parsed rapidjson value. Inside Reader, fail builds a dotted path from path_ and throws. typeOf resolves the "type" member through classByType. fill walks the "fields" object against the class's FieldDef span, using find as the fallback lookup when members arrive out of declaration order. element handles null, "ref" and new objects, and new objects come from list_.create. The file-level helper shown trims quoted device text to 64 printable ASCII characters. The logic is all fine. Only the names break the convention.

Most renames are mechanical: fail, fill, find, typeOf and shown go to PascalCase, and so do readJSON, classByType, fieldIndex, unitOfList, classes, units, and Record/List's get, set, check, add, append and create. classDef is the exception. Its PascalCase form would be ClassDef, which is already the struct it returns, so a function with that name would collide with the type in the same namespace, or at least confuse every reader. I'm calling it ClassDefOf instead. That keeps the lookup readable at call sites such as ClassDefOf(cls).type.

In fill, the local that holds the parsed "id" is currently called number_. The trailing underscore marks data members everywhere else in this class (list_, path_, depth_, finished_), so the local looks like a field. It also sits right next to calls to the member function number. I'm renaming it idNumber. It is used only in the duplicate-id check at the end of fill, and both the emplace and the error message change together.

Find stays a static member taking the FieldDef span. Being a class member, the capitalised name no longer sits one letter away from std::find, which removes a small readability trap. Fail keeps its [[noreturn]] attribute, because number relies on it to fall off the end after a failed parse without returning a value. The member helpers member, number, element and array, and the public root, are outside this pass. Whether they follow the same convention still needs a decision, so the class ends up mixed for now.

Several other places have to move in step: the reader header's two declarations, the schema header and its source (including the static_assert helper ClassesInIdOrder), the record and list header, and the converter macros that expand to JSONTo##x. listToJSON also calls classDef and toJSON, so the writer's renames to ToJSON, WriteJSON and ToValue have to land at the same time. The overview comment in the umbrella header lists the generic entry points and should be updated too. It is worth checking that every name it lists, units() and classes() included, matches the new spellings. The RPC layer and the tests probably call several of these names as well and need a search.

There is nothing new to test, since behaviour should be identical. The existing reader tests should compile against ReadJSON and produce the same results. That includes the exact error texts, such as "\"id\" N used twice", the "ref" failures and the nesting-depth limit at kMaxDepth, which show the rename touched only identifiers. A clean build of every target is the main check that no caller was missed. No old-name aliases are kept, so any stale reference fails to compile.